When setup journals the registration or unregistration of an "EXE" module, it also stores the argument that the module will be started with on rollback. That argument comes from an uninstall record, which an ordinary user may edit. Today the journal keeps it unchecked, so playing the journal back can start the product's own executable with arbitrary text appended. The only arguments a rollback should ever pass are the install and uninstall arguments from the product's registration document. Anything else should be logged and left out of the journal, and a journal that already holds such a record should be refused.

Right now `RecordWithinPlaces` treats `kRegister` and `kUnregister` records alike. It only asks `places.module` whether the module path lies in an allowed folder. `record.argument` is never looked at, and `Places` has no idea what the product's registration document allows. I want the check in `RecordWithinPlaces` itself, because the same function serves two moments: when the journal writer decides whether a record gets written (probably, and I still need to confirm where `WillRegister` and `WillUnregister` call it) and when `CheckJournal` vets a journal before playback.

The direction needs care. Undoing an unregistration registers the module again, so a `kUnregister` record has to carry one of `register_arguments`. A `kRegister` record has to carry one of `unregister_arguments`. I use an exact match against an allowlist rather than stripping separators or shell characters from the argument. Scrubbing would still pass through whatever a tampered record says, while the document already names the only legitimate values. Exact means case matters ("/regserver" is refused), extra tokens are refused, and an empty argument is refused. If the lists are empty, no EXE record passes at all. DLL records skip the argument check, since they go through the registrar with fixed switches. The refusal reason names the module and the argument.

The new lists have to come from somewhere. `ProductPlaces` needs to copy them from the removal policy through `Scopes`. The policy side needs a `RegisterArguments` reader next to `UnregisterArguments`, taking the install arguments from the same rows. The reader tests should cover both directions, wrong case, appended text, empty, DLLs, and places without arguments. This journal test should show the writer keeping only "/RegServer" on an unregister and "/UnregServer" on a register, plus the DLL record, and dropping the rest.